Today the league table keeps each club's points and table points as text. Every place that adds, compares or sorts them must convert, and an empty entry has to be read as zero. The wish is to keep these points as whole numbers, and to turn them into text only where a screen shows them. Season-reset tests should check this numerically.

Right now `leagueTable->points` and `tablePoints` are vectors of strings. The season-counters test seeds them with `std::to_string(10 + k)` and `std::to_string(50 - k)`, then expects "0" after the reset. Elsewhere, helpers call `std::stoi` just to read a row, and one league-round test sets an empty string to show that a blank row counts as zero. It invites parse failures and makes sorting by points depend on conversion. Storing ints fixes the cause. Converting at every use would only repeat the problem.

Once the fields become `std::vector<int>`, this test seeds plain ints and expects 0 for every row up to `lastTeamIndex`. The screen side still shows text, so tests that compare against displayed items build those strings with `platform::numText`. The empty-row case has no meaning any more and should go. The invariant checker can now collect sizes only, not pointers to string vectors. The test must still pin down that every row goes back to zero, not just some of them.